Linker scripts are only opened under the exact name given, with no lookup through the library search directories. File remapping and the architecture list are silently ignored, and OUTPUT_ARCH is merely remembered. Scripts and inputs named relative to search paths fail, and remap files have no effect. This file-search behaviour needs to actually work.

Today the pending-features header declares the whole file-search interface, and the pending source file fills it with placeholders. `file_add_arch` does nothing. `file_set_output_arch` just stores the name. The three script openers all call `fopen` on the literal name and report "cannot open linker script file" on failure. `file_add_remap`, `file_free_remaps` and `file_read_remap_file` are no-ops, and `file_apply_remap` returns its input unchanged. Only the search-directory list is real. It honours `ek_config.only_cmdline_lib_dirs` and keeps a tail pointer that `file_forget_search_dirs` resets.

I'll give file search its own module and header. The pending header will include that header rather than declare the functions, so every current includer still compiles. The placeholder bodies must leave the pending source, or they will clash with the real definitions. Several behaviours must carry over: the `only_cmdline_lib_dirs` rule, resetting the tail when the list is forgotten, `ek_note_dependency`, handing the file to `lex_include_file`, and setting `ek_saved_script_handle`. Tests should cover three things: a script found only through a search directory, a remap that drops an input by returning null, and forgetting then re-adding directories.